Loading a chip definition file has two problems with hostile or unusual input. Each region may ask for up to 16 Mi words, but nothing limits the total, so a file listing many maximum-size regions keeps allocating buffers until memory runs out. A file with a very large number of sections also loads in time that grows with the square of the section count, so tens of thousands of regions take minutes. Loading should fail cleanly on the first region that exceeds the total budget and should finish quickly on large files.

Right now ReadRegion checks each region's size against MaxRegionSize alone. FillChip keeps reading Region1, Region2 and so on until a section is missing, so 200 regions of 16777216 words each pass the check, and every one allocates its buffer at load time. The fix I want is to make MaxRegionSize a budget shared by the whole chip. FillChip tracks how many words are still free, passes that to ReadRegion, and subtracts each region's Size after it is accepted. An oversized region then fails with the existing "Missing or bad region size" message, and WithContext adds the section name. In the test, Region1 takes the full 16 Mi, so the error has to name Region2. Two regions of 8388608 each fill the budget exactly and must still load, which checks that the limit is inclusive.

The slowness comes from TDefinitionIni::Parse. For every section header it calls FindSection to detect duplicates, and FindSection walks all earlier sections with EqualNoCase. I'll add an unordered_map from the lower-cased section name to the section's index in FSections. Parse emplaces into it, and a failed emplace marks the section as a duplicate. FindSection becomes a single lookup. Names are case-insensitive, so the map key uses ASCII lower-casing, which probably matches what EqualNoCase does; I should check that before relying on it.

The load-time test builds 50,000 one-word regions, so their total stays well under the budget. It appends a duplicate "[region7]" in lowercase to check that lookup ignores case and that the first occurrence still wins. It also checks that the last region was read completely.